The import tests have become long and repetitive. Each one catches exceptions by hand, builds requests field by field and writes near-identical table files line by line. Several tests check the same finding of stock files from different angles, and some assertions repeat what neighbouring ones already show. That makes the suite slow to read and tiresome to change whenever the import code moves. I want these tests shorter and easier to follow. They must still cover how files are found, named, reported and refused, and how the command line is read.

The `StockFolder` fixture writes eight one-value Lowestoft tables in eight near-identical calls. They differ only in file name and data type, plus the proportion-of-F-before-spawning file `pf.dat`, which gets "0\n" instead of "1\n". `request()` builds an `ImportRequest` over four statements. `usage_error` and the ambiguity test both catch `UsageError` by hand to get its message. The same pattern recurs in the other import tests, which catch `std::exception`, loop over warnings and notes by hand, and build `ImportChoices` field by field. None of this is wrong. It is bulk that hides what each test is about.

The shared test support can return the message of an expected exception, or an empty string when nothing is thrown. I'll use that wherever a try/catch only extracts `what()`, and if it isn't there yet I'll add it once rather than keep copying the pattern. The empty-string contract matters. `usage_error` used to return "" when parsing succeeded. In the ambiguity case, an empty message makes the `find` yield npos, so the `EXPECT_NE` still fails if nothing is thrown. That replaces the explicit `FAIL()` and its message. I lose that wording but keep the guard.

For the fixture, I'll write a loop over pairs of file name and data type. The `pf.dat` value can become "1\n" like the rest: the report line for it says it holds "proportion of F before spawning, which a run does not read", so the value is never used. `request()` becomes one designated-initializer return. That needs `ImportRequest` to stay an aggregate with `source` declared before `out_dir`, and it relies on `TempFolder` offering `str()`, which I should confirm. The same style works for `ImportChoices` in `plus3` and for the request in the North Sea cod import test.

Next, I'll merge the tests that overlap. `EachRoleIsFoundByItsDataTypeAndTheUsualName` checks role by role what the used/ignored report already states line by line. So I fold its stock-weights half, `use_stock_weights` picking `sw.dat` with `weights_are_stock` true, into `SaysWhichFilesItUsedAndWhyItIgnoredTheOthers`, and let the report carry the rest. Its `weights_are_stock` false and `notes.empty()` checks are dropped. The test of looking up a named file in the source folder fits with the one about named files winning, so those two become one. It keeps both the found-in-source case and the `absent.dat` case, where the path is passed through for the reader to complain about. Comments above each merged test should say all that it now pins down.

In the command-line test, I drop the `--plus-age` with `--no-plus` "cannot go with" check and the `--select-fleets` empty-entry check. They exercise the same refusal paths as the exact-message checks that stay: contradiction and not a whole number. The remaining checks still cover a missing `--out`, `--plus` against `--no-plus`, a bad `--plus-age`, an unknown option, a missing value, and `--help`. Elsewhere I trim single-cell assertions that the written tables already cover, and I move `written_fields` onto a fixture-owned output folder, cleared before each write, so the weights test can reuse it. A loose `slurp` using-declaration and an unused tolerance constant fall away with the assertions that needed them.

What must stay pinned down: the exact used/ignored report, the ambiguity message naming both files and the option to use, a named file winning over the folder's, lookup in the source folder, stock weights on request, and every exact usage message kept. Everything should pass unchanged against the current import code. These are test-only changes.